Every result struct keeps its Chinese and English notes in two separate parallel string vectors. Nothing stops them from drifting out of step: a note gets added in one language but not the other, or the two lists end up in different orders. Each note should carry both languages as one item, so the JSON and console output always agree.

Today SolveResult holds `notes` (Chinese) and `notesEnglish` (the console copy) as two `std::vector<std::string>`. ProfileFit, CarbonationSurvey, CoverSurvey, Diagnostics and SheetTransfer repeat the same pattern. Every place that pushes a note has to push to both vectors. Readers take them as two separate lists, for example the JSON `notes(english, chinese)` helper writes each as its own array, and the CLI's `print_notes` reads only the English. A missed push quietly pairs the wrong texts. I want SolveResult to carry a single `std::vector<text::Bilingual> notes`, using the shared header that the other result structs also include. I'm not going with a pair of strings or a new field per struct, because a named shared type lets the writers use `text::english` and `text::chinese` and lets console code read `.en`.

The `refinedTurns`, `unrefinedTurns` and `failures` counters stay as they are; only their comments get realigned. Every producer that fills SolveResult notes needs to build Bilingual values, and every consumer that read `notesEnglish` needs to read `.en` instead. Both still need a look. A test should check that the JSON "english" and "chinese" arrays come out the same length and in the same order, and that an empty notes list still writes two empty arrays.